Crash reports on Linux are named from the local time, but the offset from UTC is read only once, when the crash handler is installed. A program that keeps running across a summer-time change names its reports an hour off from then on. The offset has to be worked out before any crash, because the signal handler cannot call the local-time functions. Report names should follow every offset change over a long run, and this behaviour should be covered by a test that needs no real time zone.

Today installCrashHandler calls localtime_r once and stores tm_gmtoff in g_utcOffsetSeconds. nowLocal then adds that single value to CLOCK_REALTIME. The reason is sound: localtime_r takes locks and reads files, so it cannot be called from the handler. Freezing one value, though, means any DST change after start-up goes unnoticed. Calling localtime_r inside the handler is not an option, so I will precompute. At install time I build a small table of offset changes over the next two years. The handler only walks a fixed array, which keeps it async-signal-safe.

A table with one entry per second or per hour would be too large. So build samples the offset every six hours and bisects each interval where it differs, to find the exact first second of the new offset. A transition that is only hours long could slip between samples, but real zones change at most about twice a year, so that is acceptable. The array has kMaxChanges slots, and changes past it are dropped. After the table's end, the last offset holds. Before its start, the first offset is returned. The offset function is passed in, which lets the test supply its own zone instead of depending on TZ.

The test needs a fake central European zone with the two 2026 changes, the 2027 spring change, and an odd half-hour shift on an arbitrary second. It should check table.at one second before and exactly at each change. It should sweep the whole range on a non-aligned stride. It should also cover a time well past the end, a time before the start, and a constant zone.